Every analysis a window runs lives only in memory today. When the window closes, or the app quits, it is gone. Each run should be saved in the library as it happens: how it ended, the startup as it stood then, and versions when it is regenerated. If saving fails, the app should say so without losing the text that arrived.

Today AnalysisRun holds what was asked (server, model, language) and what came back, plus its start and end times and a clock. It carries nothing about the startup itself, and nothing about whether or where it has been stored. The view model is going to start a recorder when a run begins and end it when the run stops, finishes or is cut at length. So the run needs to carry the startup as it was when it began. That way the saved record reflects that moment and not whatever the selection later becomes, and generateAnalysis can set it from the selected startup. The run also needs an optional savedId for its analysis in the library, and a saveFailure string the card can show while saving fails. I keep those two apart because a failure must not throw away the text that came.

Storing the Startup by value in the run is simpler than looking it up again by slug. A later refresh could change the startup, and the record should stay as it was. Tests should pin down several things. A saved run should read back as the run. Regenerating should add a version. Closing the window mid-run should keep what came, marked as stopped. An unwritable folder should be reported, and saving should resume afterwards.